When the installer unpacks a downloaded archive, the user has no way to stop it. The window probably does not answer while the files come out, and the progress bar probably does not show how far unpacking has got. A user who presses Cancel and confirms should see the unpacking stop part-way and the program end cleanly: the window closed, the busy cursor gone, the downloaded archive deleted, and no further fetches made. This matters for large archives, where unpacking takes long enough that a frozen window looks like a hang. The behaviour also needs a regression test.

The existing tests already cover a Cancel during a download: the transfer stops short of the full archive size and the program ends. What is missing is the same for the unpacking step that follows the download. The unzip step probably runs to completion without returning to the event loop and without updating the bar, so a Cancel click cannot land until it is done. What I want is an unpacking progress event that sets the bar to a percentage and processes pending events, and that returns a stop signal once a Cancel has been confirmed. Then the installer can abort, remove the archive, and take the usual end-of-program path. That reuses the existing confirmation box, "Cancel this installation of Korvane?", rather than adding a separate cancel mechanism for unpacking.

For the test I need an archive that takes several progress steps to unpack. I will zip 100 files of 128 KiB test data at compression level 1 and serve that archive as UnzDll.zip. The idle hook must tell unpacking apart from downloading. It waits until HttpData is not busy, the bar is visible with a maximum of 100, and the value is above zero, and only then clicks Button1. The confirmation box is answered Yes.

The test should pin down several things. The progress seen is strictly between 0 and 100, so the bar really moved and the click came before the end. All expected dialogs are answered and none are unexpected. The form is hidden and no longer running, and no override cursor remains. Fewer than 100 files sit in the install folder. The archive itself is gone, and exactly one fetch happened. The last check guards against the cancel falling through into a retry or the next download.